The reader sources are laid out inconsistently. Some one-line helpers put their body on the same line as the signature and others do not. Some lines run far past a reasonable width, especially long error-message calls and loop bodies. Access specifiers and trailing comments are placed differently from file to file. This makes diffs noisy and reviews harder, and it means any automated format check would fail. I want the data-file, weather, species and plot readers brought to one consistent layout that a formatter can reproduce. Behaviour and every error message must stay exactly as they are.

The data-file reader mixes styles. The helpers `isSpace`, `isDigit` and `isBlankOrTab` each sit on a single line, and so does `DataFileReader::expectItem`. Other functions are written as full blocks. Several statements overrun the width the rest of the code keeps to: the case-folding comparison in `sameNameIgnoringCase`, the `readString` signature and its length-check throw. The sibling readers have the same drift. Their `public:`/`private:` labels sit flush left, trailing comments are padded into columns, and some `ReaderError(formatText(...))` lines are very long.

There is no defect here, only layout. I want the result to be something a formatter produces, not hand-tuned, so a later run leaves it unchanged. That means applying one set of rules to every reader file at once rather than fixing only the worst lines. Free functions and out-of-class member definitions get full-block bodies. Short inline members inside a class, such as `status()` in `RecordReader`, can stay on one line. Long calls wrap at argument boundaries, with continuation arguments aligned under the opening parenthesis. Access labels are indented by two spaces. Trailing comments get at least a two-space gap and are aligned only with the commented lines directly next to them. I do not leave a line alone just because it already fits.

The risky spots are the error-message literals. Where the formatter has to break a long message, as in the species text-length error or the plot tree-row error, it splits the string into adjacent literals. The compiler concatenates those back into the same text, so the wording, the `\n` breaks and the `%d`/`%s` placeholders must survive unchanged. I need to check each split for that, including a stray or lost space at the join. I also need to keep the `static_cast<int>` on the limits passed to `%d`. Moving a statement in `readString` under an `if` without braces must not change which statement the `if` controls.

Nothing outside these files needs to change for behaviour. If the formatter settings are not yet committed, they need to be, so the layout can be checked. For testing, the existing reader tests should pass untouched. It is worth asserting the full text of a few error messages, such as the value-too-long and species-text-too-long ones, so a broken literal join would be caught. A format check run over the sources should report no differences.